Many test fixtures each make their own temporary folder with a hand-written mkdtemp call. They differ in where the folder goes and in how failure is handled: some assert, some throw, and some ignore it. Every test should get scratch folders the same way, with consistent failure handling.

Today ElevationTest::SetUp builds the pattern "eld-elevate-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown removes it. The same few lines are copied across many fixtures, and the copies have drifted. Autostart and InstanceChannel hard-code "/tmp". TempFolder in the file-job tests passes the mkdtemp result straight to a path without any check. The patch TempDir silently leaves m_path empty when mkdtemp fails. Other copies throw std::runtime_error.

I'll put this in one helper in testsupport, MakeScratchFolder(prefix), which returns the created path. Each fixture then calls it with the prefix it already uses, so folder names stay recognisable. Because a helper can be called from constructors and from gtest Environment SetUp, and not only from a test's SetUp, it probably needs to report failure by throwing rather than with ASSERT_*. The helper should be tested to confirm that it creates a fresh, empty, distinct folder on each call and that its name starts with the prefix. The Sweepout fixture still resolves the folder with realpath afterwards, so the helper should return a usable path that realpath can take.